When a tune's name in the game's audio folder is held by a FIFO or a directory instead of a regular file, asking the game to play it should not hang or half-start a stream. It should be refused just like an unreadable file: the usual Ogg or Wave opening error is logged, no music stream is set up, and the game never waits on the FIFO for a writer.

The streamed-music test file already checks, in FilesThatCannotStreamLeaveNoStream, that bad files log an error and leave MusicSet.Type at 0 with nothing queued. It does not cover special files at the tune's path. A plain open of a FIFO for reading probably blocks until some writer appears, and a directory may get partway into the stream setup. The file API now routes reads through an OpenRegular helper and writes through CreateTemp and PutInPlace, and the effect and image loaders gain matching FIFO and directory tests. So the music stream's open path is probably meant to refuse anything that isn't a regular file, without blocking. The open in the stream code still needs a look to confirm it goes through that check and not a direct open.

I want a test to pin this down, and I'm reusing the existing RefusedCase shape so it reads like its neighbour. The test covers four cases: a FIFO and a directory for both .ogg and .wav. I create the two directories up front. For the FIFO cases I plant a PlantedFifo through a std::optional, so each one exists only for its own iteration. Each case must log "Error Opening Ogg" or "Error Opening Wave - " and leave MusicSet.Type at 0. For a FIFO, Freed() must be 0. As I understand that helper, a nonzero value means it had to unblock a waiting reader, so 0 proves PlayMusic never sat on the open.